The batch throughput benchmark's summary only compares one program against one baseline on one input, as a list of named pairs. We now want to time the runner on every form of input users feed it. Beside it we want two baselines doing the same steps, a floor that only reads and writes the same bytes, and any earlier releases passed with --release=NAME=PATH. The summary needs to show all of that as one table per input: the median of each program, then how many times faster the runner is than each baseline and release, and how far above the floor it sits.

Today `TComparingReporter` extends `benchmark::ConsoleReporter`, prints the usual table, and remembers one result per run name. It keeps the median aggregate if there is one, and otherwise the first plain iteration. It stores these as a time plus a `TimeUnit` and converts them to milliseconds only in `Finalize`. There it walks the pairs registered with `Compare`, skips any pair with a missing side, and prints ours, baseline and baseline/ours. That fits "runner against fscanf loop on one file". It does not fit a grid of inputs by programs, where the same handful of columns repeats on every row.

I could keep using `Compare` and register a pair for every cell. That means rows times (baselines plus releases plus floor) pairs, printed as a long flat list with the runner's median repeated each time. It also gives no place for the floor ratio, which runs the other way. A matrix is the natural shape. The part worth sharing is median collection, not the pair list. So I'll pull that into a base reporter, `TMedianReporter`. It converts to milliseconds once, when a run is recorded, using `GetTimeUnitMultiplier`, and stores a plain double per name. It exposes a protected `Milliseconds(name)` that returns a negative number when the benchmark never ran. The existing comparing reporter then shrinks to its pair list, and its skip test becomes "either side below zero". I keep the same selection rule: a median always wins, and an iteration counts only if nothing is stored yet for that name.

The matrix reporter takes the names of ours, the two baselines and the floor up front. Rows (a run-name prefix plus a display label) and releases are added as the benchmark file discovers them. A cell's run name is ROW/PROGRAM plus the suffix Google Benchmark appends. The processes are timed once per iteration on real time, so that suffix is "/iterations:1/real_time". I'll keep it as a public constant so the registering code and the lookup cannot drift apart. Each row prints the medians of ours, both baselines, the floor and every release, then a bar. After the bar come baseline/ours and release/ours (times faster), and finally ours/floor (how far above the floor). The header labels these "x NAME" and "/ FLOOR" so the direction is clear.

Edge cases: a program that failed or was filtered out has no entry. In the pair table it is skipped as before. In the matrix that cell prints as a negative number, and its ratios inherit the sign. Errored runs are never stored, because `error_occurred` is checked first. Names are built from strings, so a row or program name that does not match the registration exactly quietly yields "missing". That argues for the shared suffix constant.

Elsewhere, the batch benchmark file changes substantially. It spawns each program as a POSIX process, builds the per-program command lines, registers one benchmark per input form and program under the ROW/PROGRAM naming, and adds rows and `--release` entries to this reporter. Any other user of `TComparingReporter` should still compile, since `Compare` and its output are unchanged, but that needs a look.

A test should feed synthetic runs through `ReportRuns` and check several things. A median aggregate overrides an earlier iteration. A lone iteration is used when there are no repetitions. Nanosecond and microsecond units both come out in milliseconds. `Milliseconds` is negative for an unknown name. The matrix ratios point the stated way: baseline over ours, and ours over the floor.